Ctrl+E should open the advisor from anywhere in the main window. When the cursor sits in one of the drive-train line edits, though, the box can take Ctrl+E as its own "end of line" key on X11, so the advisor never opens. Operators normally have a box focused, so the window's shortcut has to win there. The test should check that case, not a keypress sent to the bare window.

Today the test's open_advisor helper sends Ctrl+E straight to the main window. That is not how an operator hits it: the focus is usually in a drive-train box such as Text1_2. The window registers the advisor action with addAction, so the shortcut is meant to work everywhere. A focused QLineEdit, though, is asked first through ShortcutOverride, and on X11 it claims Ctrl+E for end of line. The key then goes to the box and the dialog never appears. The current test misses this because the key is sent to the window itself, not to a box.

The fix is in Form1. Form1 installs its event filter on every line edit. When a ShortcutOverride matches m_advisor_action's shortcut, the filter ignores the event and consumes it, so the shortcut map handles the key. Comparing against the action's own shortcut keeps the two in step if the binding ever changes. The alternative, subclassing each line edit, is more invasive. The filter already exists for the Return-on-button handling, so the new check sits ahead of that logic.

The test should focus Text1_2 and send Ctrl+E to that box. It should then expect advisorDialog to exist. The data-row reflow in the same file is only formatting.